The help text says nothing about the new record-database behaviour. The loader no longer makes the vorloader_runs table. A site makes it once with packaging/sql/vorloader_runs.sql. A record the database refuses for its data is set aside in FILE.refused, with the reason. Sync now reports how many records were refused. The --record-db option, the sync command and the exit-status section should all say this, so that operators know how to set up the table and where refused records go.

Today the help describes sync as saying how many records were delivered and how many remain. It describes --record-db as a connection string without a password, with a $VORLOADER_RECORD_DB default. The sync exit status reads 0 when none remains and 1 when some remain. That text comes from the time when the loader created the table itself. Now the table comes from packaging/sql/vorloader_runs.sql, run once by the database owner. The sync output has become "delivered N run records; N refused; N remain", and refused records go to FILE.refused. RunSync's comment counts set-aside records as dealt with.

I'll keep this to the help text. The sync entry names the refused count and FILE.refused. The --record-db entry says the SQL script makes the table, never the loader, and notes FILE.refused. The exit-status line for sync explains that refused records don't keep the status at 1. I'll stay with the existing layout and indentation rather than add a new section. The CLI tests already check the sync output and the missing-table note. A help-text test, if there is one, probably needs updating to the new wording.